Form definitions can only come from the built-in catalogue today. Users want to drop tab-separated form files into a forms folder, so that a file can replace a built-in form or add a new one, and so that "forms" lists each such form with its file. To do that, the program needs a sorted and reliable listing of the files in that folder, on POSIX as on Windows.

On POSIX, ListFolderContents lists everything in a folder through ListFolder. Nothing returns only the files with one extension, and nothing makes an interrupted listing fail. The extension check is EndsWithExtension, which sits in an anonymous namespace, so I make it public as HasExtension and reuse it here. I open the folder with opendir and keep it in a DirCloser unique_ptr. I clear errno before each readdir, because a null entry with errno still zero is the only way to tell a clean end from a broken listing. A broken listing returns nullopt, since a partial list would quietly hide forms. I skip "." and "..", names with the wrong extension, and DT_DIR entries. Because d_type can be unknown and links to folders need following, I also run fstatat without AT_SYMLINK_NOFOLLOW. If stat fails, I still keep the name so that reading the file reports the problem. I sort the names so the order is stable.

The Windows version needs matching behaviour, and the header comment has to say what it promises. For tests, I want the CLI round trip: a file printed by "forms" must read back the same. Added forms should be listed with their paths, after the built-in ones.